When GetObject is called on a bottom-up DIB section, the bmBits it returns points at the top row of the image rather than the start of the section's memory. Callers that walk the bits as Windows lays them out read or write rows in the wrong place. GetObject should report the real start of the section's memory.

Right now GetObjectW fills bmBits for a DIB section with pixman_image_get_data of the bitmap's image. A bottom-up section is modelled as a pixman image with a negative stride, so that pointer is the first displayed row, which sits at the end of the buffer. On Windows, bmBits is the lowest address, the last row of the image, and code that indexes forward from the current pointer by bmWidthBytes runs past the allocation. I will add a small helper that looks at the stride. If the stride is negative, it steps back by stride times (height - 1) to reach the true base. Otherwise it returns the data pointer unchanged. Doing the arithmetic in ptrdiff_t avoids int overflow on large images.

The resource-loading work (LoadBitmapW, LoadImageW with LR_CREATEDIBSECTION) probably produces bottom-up sections, which is why this matters now. Other places that hand out section bits, such as whatever CreateDIBSection returns, probably need the same helper, and I still need to check them. Height 1 and top-down sections should come out unchanged. A test should create a bottom-up section and confirm that GetObject's bmBits matches the pointer CreateDIBSection gave back, and that the first bytes there are the bottom row.